Counters shown in form captions (age, grow minutes, candy, flush cycles, beeps) are read and bumped in several slightly different ways across the code, including a local helper in the pet-ageing code. I want one shared, consistent way to read a counter caption and add one to it, so every counter behaves the same.

Right now `growOlder` uses a file-local `addOne` that takes a `form::Label` and rewrites its caption as `decimalText(leadingNumber(caption) + 1)`. It then compares `form::captionNumber(s.lblGrow.caption)` against `kMinutesToAYear`. `captionNumber` only special-cases an empty caption as 0 and otherwise defers to `leadingNumber`. Since `leadingNumber("")` already gives 0, the wrapper adds nothing. Elsewhere the care, flush and beep code repeat the same increment expression inline. So the reads are split between two names for one thing, and the write is copied in several places.

I'll put a single `addOne` in `form` that works on the caption string, so it serves any label. I'll drop `captionNumber` in favour of `leadingNumber`, and point this file and the other callers at both. Ageing behaviour shouldn't change, because both the read and the write are the same computation as before. Tests should pin that `leadingNumber` reads "", "0", "60" and "61" as the old function did. They should also pin that adding one writes bare decimal text: "10lbs" becomes "11", " 59" becomes "60", "abc" becomes "1", "-1" becomes "0" and "1.5" becomes "2.5". And starting from an empty caption, repeated increments should reach "100".